Montgomery multiplication and squaring in the modular exponentiation code take two separate passes. The first builds the full double-width product in the scratch buffer. The second reads it back and reduces it. Squaring adds a third pass that doubles the cross products bit by bit. Leaving Montgomery form at the end needs its own zero-fill and copy into the scratch.

I want multiply, square and the final conversion to share one reduction routine. That routine should produce each result limb once, so exponentiation does less work per step and there is a single piece of carry logic to check. Results must not change.

Today `MontMul` and `MontSquare` each clear `mont->product` and fill all 2k limbs with a schoolbook product. `MontMul` works row by row. `MontSquare` makes the cross products once, then runs a pass that shifts every limb left by one bit and adds in the squares. Both then call `Reduce`. `Reduce` walks the same 2k limbs again, adding q·m·2^(64i) for each i with its own carry and a `top` bit, and ends with `SubtractIfAtLeast`. `Exponentiate` leaves Montgomery form by zero-filling the scratch, copying `power` into it and calling `Reduce`. So every product is written to memory in full and then re-read and rewritten during reduction.

I'll switch to product scanning. I walk the 2k-1 columns of the result in order and keep the column sum in an accumulator. Into column i I add its share of a·b, then the q[j]·m[i-j] terms for q values already known. For i below k, I then pick q[i] = low limb · `mInv` and add q[i]·m[0], which zeroes the low limb. Dropping the low k columns is then the division by R, and columns k through 2k-1 give the result limbs directly.

The scratch no longer holds a 2k-limb product. Its first k limbs hold the q values and its last k hold the result, so the existing buffer size still works.

The accumulator needs three limbs. Each product is below 2^128, and a column holds at most 2k of them, so two limbs plus an overflow word is enough. Shifting a column moves (low >> 64) with the high word on top into the low part, which fits, and clears the high word.

I'd rather do this than keep `Reduce` and only speed up the product passes, or interleave rows the way the current `Reduce` loop suggests. With columns, one routine serves all three callers, each differing only in what it adds to column i. Multiply adds a[j]·b[i-j] over the valid j. Square adds each a[j]·a[i-j] with 2j < i twice, plus a[i/2]² in even columns, so the separate doubling pass with its carried-out bit goes away. Leaving Montgomery form adds a[i] into the low k columns, which replaces the zero-fill and copy in `Exponentiate`.

Edge cases need care. With k = 1 the second loop over columns k to 2k-2 is empty, and the single result limb comes from the final shift. After that last shift the low part of the column is the carry out of the top limb. It should be 0 or 1 because the sum is below 2m < 2R, and it goes to `SubtractIfAtLeast` as `top`. `out` may alias a or b. The new code writes only the scratch until the final subtraction, so aliasing still works, and the same holds when `MontgomeryOut` is called with `power` as both input and output.

The `mont->products++` moves into the shared routine, so the conversion out of Montgomery form now counts as a product too. The count `Exponentiate` hands back through `*products` goes up by one. Anything that checks or reports that count still needs a look.

Tests should compare `Exponentiate` against a plain reference modular power across several k, including k = 1. They should use moduli close to 2^(64k) and operands made of all-ones limbs, so that column overflow into the third word and the final `top` carry actually happen. Squaring should be checked against multiplying a value by itself, aliased calls should be covered, and the expected product count should be pinned down.